The flight debrief can't be trusted once the clock moves backward or another flight is opened. It keeps samples and moments left over from the earlier timeline or the earlier flight. The debrief should show only the current flight, up to the present moment, so that the graded checks and plotted samples match what was actually flown.

Right now `DebriefRecorder::data()` hands back a reference to `data_` exactly as accumulated. After a rewind, samples and moments with `time_s` later than the clock's present stay in it until the next sample overwrites things, if it ever does. When a different flight is opened, the recorder has no way to start over. So I want two things. First, `data()` returns a copy with every sample and moment later than `sim_.p.timers.now()` (converted from ms to seconds) erased. Second, a `forget()` that resets `data_`, `stride_`, `taken_`, `last_ms_` and `previous_altitude_m_` to their starting values.

Filtering at read time is simpler than rewinding the stored data on every clock jump. It also gives the correct answer even before the next sample fires. The cost is that the return type changes from a const reference to a value, so callers holding the reference probably need a look. `marked()` still scans the unfiltered `data_`, which may also need checking after a rewind. A test should pin down that the debrief window's samples count equals the lesson's debrief samples count, and that a rewind drops later samples immediately.